Compressing textures to DXT with dithering is slow. The block codec hands the encoder one 4×4 block at a time, even when a whole row of blocks is ready in memory. Dithered encoding could run several times faster if the encoder received several blocks together, but today every block goes through a separate single-block call. This applies to DXT1 through DXT5, including the premultiplied DXT2 and DXT4.

The codec should feed the encoder whole runs of a block row at once. The compressed bytes must stay exactly the same as encoding each block alone, in every format and with dithering both on and off.

Right now CompressBlocks walks the blocks of a finished block row one at a time. For each one it copies the 16 colours into a local array, pads the pixels that fall outside the image with PadOutsideImage, and calls the layout's encodeBlock pointer on that single block. The pointer is EncodeStraight or EncodePremultiplied wrapped around EncodeDxt1Block, EncodeDxt3Block or EncodeDxt5Block. The premultiplied wrapper premultiplies the block and then encodes it. The routine may modify the colours it gets, which is why the codec copies out of the buffer first.

Dithered encoding is where the time goes. The lower-level routines now have batch forms: EncodeDxt1Blocks, EncodeDxt3Blocks and EncodeDxt5Blocks. They take `count` consecutive blocks of 16 colours and write `count` consecutive stored blocks. With dithering on, they process four blocks side by side, which their header describes as several times faster. Their output is stated to match the single-block routines byte for byte. So the codec only needs to give them more than one block per call, and the output does not change.

I'll change the routine type to an EncodeBlocksRoutine that takes a colour pointer, a count, the dither flag and a destination for the blocks. The two wrapper templates will take the batch encoders instead. EncodePremultiplied has to premultiply each block in the batch at offset k * kBlockPixels before encoding. The layout table will point at the Blocks variants, with the alpha levels and decoders left as they are. The member and the constructor initialiser will be renamed to encodeBlocks.

In CompressBlocks I'll work in chunks of eight blocks, a small multiple of the four-wide dithering, held in a fixed local array on the stack. I'm not sizing the buffer to the full row, because that would need an allocation or a dynamically sized array. The last chunk takes whatever is left, computed as the smaller of blocksAcross - first and eight. That covers rows shorter than a chunk and rows that are not a multiple of four. The memcpy copies only count blocks, so it never reads beyond the row buffer. Each copied block is padded using its own left column, alignedBox.left + (first + k) * kColumnsPerBlock. The destination is BlockAt for the first block in the chunk. That relies on the blocks of one block row sitting next to each other in the destination. Within a single z slice and block row they do, because the encoder writes count stored blocks back to back, each blockBytes long. I should still check that BlockAt's row stride matches. The dither decision stays as it is: ditherBlocks set or diffusionRow present.

Callers outside this file need no updating. The benchmark should gather a whole block row and call the batch encoders, so it measures the new path.

For tests, the main property to pin down is that encoding a row of blocks gives the same bytes as encoding each block on its own. That should hold for DXT1, DXT3 and DXT5, with and without dithering, and for counts of 1, 3, 4 and 9, so every block lands in every position within a group of four and the row ends after both full and partial groups. The inputs should include partly and fully transparent blocks, plus non-finite and out-of-range values, since those go through different paths. The existing pinned-hash tests on the single-block routines, along with the codec round-trip tests, should then confirm that the codec's output hasn't changed for any format, including the premultiplied ones.